The HTTP job tests leave two failure paths unchecked. One is a redirect to a relative Location on a server that listens on its own non-default port: it should stay on that port, so a server that keeps answering the same way should end in the "too many redirects" error. The other is an https request to a plain-HTTP server: it should fail with a clear security error, not hang or read garbage. Both should be pinned down by tests.

The data-driven failure test already feeds canned raw responses from a local server and compares the first line of errorText, split on "\r\n", with an expected message. It has cases such as a 302 with no Location, a silent close and a short body. No case covers a relative Location. If a relative target were resolved against the default port instead of the server's own port, the request would go somewhere else and the error would not be the redirect limit. So I am adding a row where the server always answers 302 with Location "/again". It must keep hitting the same canned server and end with "Site redirects too many times". That row shows the port survived the redirect.

Separately, I am adding a test that runs a job against https on 127.0.0.1 using m_nginx.port(), which speaks plain HTTP. I set ProxyEnvironment to an empty string so no proxy gets in the way. The test expects the first error line to be "A security error occurred". It compares only that first line, because the HTTP client's own wording follows and probably varies.